The page checks for every report form fill each page with short, friendly values: a four-digit customer number, short names, small test values and no company logo. They leave the free entries empty and the check boxes unticked. The PDF a form writes can look right with those values and still break for an installer whose page holds longer content. Values can be cut off, text can run over lines or other text, content can reach the edge of the sheet, and a logo can spill out of its box. The checks should fill every form with the longest values it takes, so that these faults show up for every form.

Today the page check builds a rig with a company that has no logo (an empty QImage). The customer is "4711" with "Jürgen Weiß" and a short address. The test values are modest, such as "150.2" and "123456". The fill helper only clicks every chart the layout lists, so the free entries stay empty and no check box is ticked. The PDF comparison therefore only proves that fixed texts sit in their places. It says nothing about whether a value that fills its field still fits, or whether a logo of real size stays in its frame.

The cause is plain: the test data is not representative of the worst case. A page filled with short strings cannot show clipping, overlap or a margin breach. So I will change the data rather than the checks themselves. The rig gets a 480×150 red logo, a size a company would plausibly supply. Each customer line gets exactly 30 characters, the card's limit, and the customer number gets its 20. The test values use "-8888.888" and "-88.8", since 8 is usually the widest digit and the minus sign adds width. "NR" becomes a 20-character string. The unit changes from "hPa" to "mbar", the longer of the two.

For the free entries I want the longest text the field accepts, not some arbitrary string. I will type a long German sentence into every user-editable line edit and let each field's own maximum length cut it. Typing, rather than setting the text directly, respects the limit the way an installer's keyboard would. That probably needs the input helper header. Ticking every QCheckBox among the panel's children covers the check-box glyphs, which can collide with neighbouring text. I do this before clicking the charts so the order matches a person filling the page.

The direct widget assertions then have to follow the new data. The Edit2 comparison expects "Wärmetechnik Müller & Söhne KG". The title label's expected y goes from 16 to 17. That one-pixel shift probably comes from a layout adjustment made elsewhere to keep things apart on paper, and I still need to confirm it against the form description. The rest stays as it is: the customer edits' 24-pixel row spacing and the Bevel19 rule geometry at 1240 or 1248 depending on germanUsability.

Edge cases matter here. Umlauts and "&" in the customer name exercise encoding and escaping in the PDF text extraction. The logo has the same aspect ratio as the box, so scaling has to keep its proportions inside a 160×50 box. It must neither overflow nor stretch. That ties into the picture-scaling behaviour being reworked alongside, where a picture is fitted into its control's box. Forms with many check boxes or dense free-text areas are where overlap is most likely.

The test should pin down, for every form and with this maximal data, that the PDF stays readable by real readers. Every fixed text must sit in place and every value must appear whole in its field. Everything must stay at least 5 mm inside the sheet. No text may cross a line, a picture or another text, and the logo must stay inside its box. The comment above the test should say exactly that, so a later reader knows the data is deliberately the worst case and not a sample customer.